Motion blur with a kernel that lies in a single row (a horizontal streak) still pays for the full two-dimensional FFT, including forward and inverse column transforms that contribute nothing. It should skip that wasted work and give the same result as a direct convolution.

Today `motionBlur` always transforms the kernel along rows and then with `FFTcol`, and does the same forward and back for each channel's data. Each row of data is multiplied by the matching row of the kernel spectrum, and the result is scaled by 1/(w2·h2). When the kernel's only nonzero row is the origin's row (row 0 of the array), its column transform is constant down the columns. So every row of the kernel spectrum is the same, and the column transforms cancel. I can detect that case from `kernelRows`: exactly one row is flagged, and it is row 0. In that case I skip all three `FFTcol` calls, multiply every data row by the kernel's row 0, and scale by 1/w2 only. The output then differs from the full path only by rounding.

A single-row kernel placed anywhere other than row 0, or a kernel spanning several rows, must keep the full path. The existing `MatchesADirectConvolution` test only uses kernels of height 5, so it would never reach the new branch. I make the last of the four trials use a height of 1, which checks the row-only path against direct convolution with the same off-centre, partly negative weights.